Armour definitions in armour.txt can produce two armours with the same name, either because the file repeats a name or because a generated name, such as a tier combined with a piece, collides with another one. A name can also carry leading blanks or tabs, or a trailing carriage return, that the save file will not keep. Since a save stores an armour by its name, such an armour loads back as the wrong item, or not at all. The loader should leave out a later duplicate and clean such names, and it should warn with the file name and line number. Weapons and items already need the same treatment.

Today the armour reader goes through armour.txt line by line. It collects tiers, pieces, jewels, robe sets, robe pieces, capes and tomes into local vectors, and in finish() it builds armours from them. Every armour it builds goes straight into the armours table. There is no check that the name is new, and nothing strips blanks or tabs before a name or carriage returns after it. The save file keeps a name as the rest of its line, after the blanks and without a trailing carriage return. So a name that starts with a tab, or a second armour with the same name, cannot come back from a save as itself. That is the cause: the names the loader accepts and the names the save format can give back are not the same set.

The shared content helpers are getting the pieces I need. readContentLines will count lines into the reader's lineNo. savableName trims a name and warns with the file and line. DefinedNames holds the names a table already has and refuses a repeat with a warning. For armour, I give ArmourReader a lineNo and a DefinedNames built over armours. The names object is seeded from the table's current contents, so armours that are already loaded count as taken. I also add a FILE_NAME constant, so the warnings and loadContentFile use the same string.

The tricky part is that armour names are not known when a line is read. Most are made in finish() by combining two definitions: a tier with a piece, or a robe set with a robe piece. The weapons reader can check the name on the "weapon" line itself, but I cannot. So I record the defining line on each struct, and I check the name in finish() just before bakeSprite and push_back. I skip the armour if its name is taken. For a combined armour I report the later of the two lines, because that is where the armour becomes complete, and a user reading the file top to bottom meets the clash there. A small admit() helper keeps this to one line at each of the five build sites. It cleans the name in place and claims it. Checking before bakeSprite also avoids baking a texture for an armour that is then dropped.

Some edge cases. A tier name already has '_' turned into a blank by kindName. A robe set keeps its name exactly as written. Both feed into the generated name, and savableName trims only the ends, so that difference stays as it is. Duplicates are found in the order finish() builds armours: tiers with pieces first, then jewels, then robe sets, then capes, then tomes, and not in file order. A jewel written above a tier can therefore be the one that is dropped. This is probably acceptable, because the warning still names a line. When both definitions of a combined armour sit on the same line, std::max simply returns that line.

The other readers change alongside this one. Weapons must still swallow the sprite rows of a weapon that is left out, so they read into a throwaway Weapon. Items read a misc item's rows into forgotten rows, and potions are checked in finish() the way armour is. Nothing else in this file needs to change.

A test should feed armour text through readArmour with two tiers that have the same name and check several things. Only the first tier's armours should exist. The warning should name "armour.txt" and the later line. An armour that already exists in the table should block a new one with the same name. A name with a leading tab, or a trailing "\r", should come out trimmed. The jewel, robe, cape and tome paths should each drop a duplicate without affecting the armours around it.